The Direct3D 9 display device is a process-wide singleton today, reached through free functions. Creating it silently installs a global texture device and global texture limits, and releasing it uninstalls them. Every texture and reader that wants device textures depends on that hidden global state, and tests have to install and uninstall fakes around each case. The display device should instead be an ordinary object: one that is owned, created and released by whoever holds it, and handed to the code that draws or makes textures with it. Its tests should follow the same model.

Right now the display device lives behind a set of free functions. `displayDevice()` returns a struct with public fields: `device`, the max texture width and height, `window`, `onHiddenWindow` and `parameters`. Alongside it are `createHiddenDisplayDevice`, `resizeDisplayDevice` and `releaseDisplayDevice`. Creating the device installs a process-wide texture device and limits that `textureLimits()` exposes. A default-constructed `CDXTexture` then quietly picks up whatever is installed. The device tests lean on that. The suite setup calls the global creator, and the "home" test calls release first to get a clean slate before checking that `textureLimits()` reads zero. Test order and global state both leak into every case.

I'm turning `DisplayDevice` into a non-copyable class with a private `Home` behind a `unique_ptr`. Its members are `create(HWND)`, `createHidden()`, `resize`, `reset` and `release`, plus accessors for `device()`, `window()`, `onHiddenWindow()`, `parameters()` and `limits()`. It also exposes its own `textures()` texture device and a lazily loaded `d3dx()` runtime. The application object owns the one instance, and consumers are handed what they need. `CDXTexture` takes a texture-device pointer, and readers take one through `useDevice`. I considered keeping the singleton and only hiding the fields, but that keeps the implicit install/uninstall coupling that makes the fake-device tests clumsy. Passing the device explicitly lets the fake `FakeTextureDevice` be a plain member with no installer RAII. In other tests, a bundle test can simply stop installing anything.

In this file, the fixture needs one real device shared across the suite, because creating a D3D device per test is slow. I'll keep a static `display_` pointer, allocate it in `SetUpTestSuite`, and call `createHidden()` there. `TearDownTestSuite` deletes it, which releases the device, its hidden window and D3DX through the destructor. A `display()` helper hands out a reference. Tests that build textures pass `&display().textures()`. The reader tests call `reader.useDevice(&display().textures())` before `Open`; without that, loaded frames would probably get no device texture. The PNG test takes its raw device from `display().device()`.

The standalone test becomes a `TEST(DisplayDevice, ...)` with a local instance, so it no longer has to release a global first. Before creation it should pin down several things. `device()` is null and `limits().maxWidth` is zero. A `CDXTexture` bound to `display.textures()` still accepts pixels, but after sending it has no device texture, because the texture device makes nothing while there is no device.

After `createHidden()` the test checks that the device is non-null and on the hidden window, and that `limits().maxWidth` is at least 2048. It also checks that the display's limits match the texture device's limits in both dimensions, and that the back buffer has a width. A second `createHidden()` must keep the same device pointer. `resize(40, 30)` must store 40 as the back-buffer width. Finally, `release()` must null the device and drop the texture device's limits back to zero.

One edge case is that `ASSERT_TRUE` in `SetUpTestSuite` only returns from that function, so `display_` is already allocated when creation fails. Teardown still deletes it, so nothing leaks. Another is that the local instance in the standalone test is destroyed at scope end even after an explicit `release()`, so the destructor has to tolerate an already-released device. The implementation needs to be checked for that. Other call sites of the removed free functions, such as the previewer and bundle extraction, need updating to take the owned instance.